The comment above LayoutWriter has one over-long line. "Scripts are left out. A field (<input>, <textarea>, <select>) is" runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so the file reads cleanly and passes line-length checks, with the wording left exactly as it is.

The block comment on LayoutWriter explains how items get marked (data-campus-item, the <campus-item> wrapper, and data-campus-text when a text is its element's only content). It also says that scripts are left out. It then says fields are given as a <campus-field> with their state as attributes from WebPageState::fieldLayout, because the engine draws nothing for an input. One line in it, where the scripts sentence runs into the start of the fields sentence, is much longer than the others. It was probably extended in place when the parenthetical about element cost was inserted, and never rewrapped.

I'll rewrap only the part from "Scripts are left out" onward so each line fits the width the earlier lines already use, and keep every word and identifier unchanged. The class and its constructor stay as they are, so behaviour does not change and no test needs to change. At most, the formatter or lint check should confirm the line length afterwards.